A field's right-click menu, with its own "Incolla" entry that pastes through the field's filter, can't be exercised in tests. The menu is popped up with a blocking exec, so a test can't open it, pick an entry and check what was pasted. Today the test only builds the standard context menu and checks that it has a paste entry, so the filtered paste path from the menu is never verified. Context menus should go through the same interaction layer as dialogs, so tests can script which entry is picked.

Right now the context-menu handler in the field-typing code builds its menu, hooks the paste action to insert the clipboard text through the filter, and then calls menu->exec(at) directly. That blocks on a real popup, so the scripted test interaction never sees it. The existing test gets around this by calling createStandardContextMenu itself and looking for a paste entry by its text. That proves the entry exists but says nothing about whether picking it actually pastes filtered text.

I want a runMenu(QMenu&, const QPoint&) on the Interaction interface, next to runDialog. The real implementation just returns menu.exec(globalPos). The scripted one counts the call, asks an optional handler which action to pick, triggers that action, and returns it. Null means the menu was dismissed, which is also the result when no handler is set. I could skip triggering in the scripted version and leave it to the caller, but QMenu::exec only returns the action after it has already fired. The interface comment should say the picked entry has been triggered, so both sides match. Callers that use the return value must not trigger it a second time. The forward declarations for QAction, QMenu and QPoint go in the interface header. The scripted header gets onMenu, menusRun and the matching members.

The test should clear the field, set a menu handler that picks the paste action and records its text, and then send a mouse QContextMenuEvent. It then checks that menusRun() is 1, that the picked text contains "Incolla" or "Paste", and that the field ends up with the same filtered text as a keyboard paste.